When an inline sub-program's body changes a parameter that was bound to a constant, the parameter is moved into a register. After that, reads that still need a constant fail, even where no change has happened yet. Those reads should keep the bound constant. Reads that come after a change, or that sit inside a loop, should get a clear error instead.

Today change_inline_parameter turns a constant-bound inline parameter into a register through make_constant_value_dynamic. From then on, every read sees a register and the original constant is lost. A read that comes before the body's first change, such as a switch case value or a sub-program handed on, can no longer be used as a constant. I want two things in the header. The first is a flag bit, PARAMETER_CONSTANT_CHANGED, that marks a parameter moved to a register this way. The second is a pointer, constant_until_changed, that keeps the constant until a change is compiled. The pointer takes its 8 bytes from reserved, which goes from 36 to 28, so the static_assert on sizeof(Identifier) being 512 still holds.

Clearing the pointer in mark_changed, rather than tracking change positions, keeps the rule simple: a constant is available only before the first change. A loop between the read and the parameter's scope has to refuse, because later turns come after a change further down. mark_changed must now follow aliases that name the register, not only constant-valued ones. make_value_from_identifier must tag such registers with their parameter. Tests should cover a read before a change, a read after one, and a read inside a loop.